A session whose account may not delete accounts has no way to remove its own vault user once the tenth unlock attempt fails. The vault user, its details and its database account should then be deleted, and only that session's own. If the server refuses, nothing should be deleted and the session should get a clear status. Accounts that already exist must be covered, not only new ones.

Today bringAccountsToCurrentRules runs at an administrator's login. It empties the old passwords in USERTABLE and brings every vault account's rights on USERTABLE, the event log and the key stamp to the current set. grantKeyStampToEarlierAccounts gives enabled, non-administrator accounts their right on the key stamp. A session without the right to delete accounts cannot drop its own account on the tenth failed unlock. Giving such accounts a general right to delete users would let them delete other users too. So I plan a routine on the server, made at an administrator's login, that deletes only the calling session's own vault user, details and account. Ordinary accounts get only the right to run it. deleteOwnVaultUser calls that routine and returns 0, or the mapped status of the server's refusal, in which case nothing is deleted.

makeOwnDeletionRoutine remakes the routine when it is missing, outdated, or its maker is gone. Accounts made before the routine, or before it was remade, lack the right to run it, so grantOwnDeletionToEarlierAccounts covers them. It follows the key-stamp pattern, so I am pulling the shared part into grantToListedAccounts, which takes a query listing name and user ID plus a grant callback. Account creation probably also needs to grant the new right; that still needs a look. Database errors keep returning 3 and being reported. Tests should pin down four things. An administrator's login creates or remakes the routine and grants it to enabled non-administrator accounts only. A tenth failure deletes only the session's own user. A refusal leaves everything in place and maps the status. Remaking the routine after its maker is gone re-grants the right.